The talk engine exposes nearly all of its state as public, writable fields: the talk variables, the answer, the input text, the wait result, the script and phrase, the wait mode, the box layout and state, the metrics and the view. Tests and the story code read and write these freely. So anyone can put the engine into a state its own logic never produces, for example by assigning the script directly or by editing the input text behind its back. I want the engine's state to be read-only from outside, changed only through deliberate entry points. The existing tests should keep checking the same behaviour through that narrower surface.

Right now TalkEngine keeps its whole working state as public members. That includes TalkVar[11], TalkAnswer, TalkInputText, TalkWaitResult, TalkScript, TalkPhrase, WaitMode, CurrentTalk, History, MalformedStops, BoxLayout, CurrentBox, BoxState, Metrics, View and OSPlatform. Helpers like SpeakAs, NewLine, CloseBox, ShowMenu and HideMenu are public too. The tests lean on this. They read talk.View.Box[...] directly and assign talk.View.Input.Text before calling OnInputConfirm. They hook talk.View.changed, and the pause tests start a talk by writing TalkScript straight from a posted callback.

The problem is that nothing stops a caller from bypassing the interpreter. Assigning TalkScript skips TalkText's wait for the previous script to drain and its own pump loop. Writing View.Input.Text edits what the engine thinks the player typed without any engine code seeing it. So the engine can't enforce its own invariants. I'll make the fields private under lower-case names: talkScript, talkPhrase, history, currentTalk, view, metrics and so on. Each one gets a const accessor with the old name as a function: TalkPhrase(), CurrentBox(), BoxState(box), View(), Metrics(). A few narrow mutators cover what outside code really needs: SetTalkVar, ClearAnswer, ClearInputText, ClearWaitResult, SetMetrics and SetPlatform. The box and menu helpers stop being public. The unused Csv and cmath includes in the engine source can go too.

I could keep the fields public and just document "don't write these", but that changes nothing. Returning non-const references would keep the tests compiling with fewer edits, but it defeats the purpose. Writes that represent player actions should go through handlers, like the existing OnTalkBoxClick and OnMenuClick. So typed text needs its own entry point: OnInputEdited(QString). The window calls it when the line edit changes, and the test calls it instead of poking View.Input.Text. Since View() is now const, the repaint callback can't live on the view anymore. It moves onto the engine as a public std::function viewChanged, next to SetSpritePose. I'll also check that nothing else still sets View.changed.

The pause tests need care. TalkText blocks, pumping until the script is empty and the engine isn't busy. Calling it from inside a posted host callback nests a pump loop inside the one driving the test. In ATalkStartedDuringThePauseFinishes the original order set the script and then enabled the other timer. If I keep that order, TalkText would block before the timer ever starts, and the "remarked" condition would never happen. So I enable the other timer first, then call TalkText. That keeps the test's point: a talk begun while another handler runs still finishes. In HoldsTheTypewriterHalfASecond the nested call simply runs the talk to its end inside the callback. The viewChanged hook still records each run's print time as it happens.

Beyond the engine header and source, every reader has to change. The talk-walkthrough harness that sets TalkVar, reads CurrentTalk, WaitMode and Metrics, and hooks View.changed needs updating. The main window and story code probably set TalkWaitResult, TalkAnswer or TalkInputText to reset them and need to use the Clear… calls instead. Whatever sets Metrics or OSPlatform at startup moves to SetMetrics and SetPlatform. I'll still need to go through those call sites one by one.

The tests should pin down unchanged behaviour through the new surface. That means box turn-taking and layout, box heights growing in steps, menu placement and choice colours, and timed waits ending on their own. For the input line, confirming an empty edit must leave WaitMode() at Input. Confirming after OnInputEdited with the typed text must yield the expected TalkInputText() and TalkAnswer(), and FocusRequests must rise by two. The pause tests must still show at least a 500 ms gap between "a" and "b", including near midnight at 86399.8 s.